Renaming a file that already exists on the service and has a local change not yet sent loses track of the old name. The change goes up under the new name, but the old path is never deleted on the service, leaving a stale duplicate. The old name should be removed.

When the source row's operation is "write", rename_ always erases the old row from FILES and creates the new row as a "write". That is right for a file created here that was never uploaded, since the service has nothing under the old name. But a file the service already holds, edited here and not yet sent, reaches the same path. Erasing its row drops the only record that the old path has to go, so the service keeps it.

I will not infer "on the service" from the id alone. The branch with a real, non-temp id and id_addressed only records the source as "rename_src" when sync_rename is false. A local flag set exactly there matches that case. In the "write" case I then call db->unlink(F, S) when the flag is set, and erase as before otherwise. The earlier-move path and the sync_rename path stay on erase. I still need to check what db->unlink writes. The new test should pin the old row as operation "unlink" with deleted set to 1, and the new row as "write". The existing local-creation test still covers the erase path.